In the Experiment window, a screen reader gets nothing useful from the progress bar while an experiment runs. It also stops on the plot, which tells it nothing beyond what the written summary already says. The bar should be read as its percentage and announced again as that changes. The plot should be skipped, so people who don't see the screen can follow a run.

Right now NameForAssistiveTechnology gives each box its label from the names table, and its comment says the picture is named "by what it shows". A screen reader therefore lands on plot_ and gets a description of an image that the summary already puts into words. I'm marking plot_ with TAccessibleRole::Ignored so it drops out entirely. That's better than giving it a longer name, which would only repeat the summary. The comment changes to say that the boxes are named by their labels and the progress bar by its percentage.

The percentage itself comes from TKitProgressBar. It reads as a Label whose ShownText is PercentText, and Update calls AccessibleChanged only when the text actually differs from what it last announced. That way small value changes don't flood the reader with repeats. The bar's own test checks that it starts at "0%" and reads "37%" after 37.2. The form test listens for changes on "Progress" during a seeded run and expects the last one heard to be "100%".